The test helper that watches for this process's message box and records its texts is flaky on a loaded machine. It sometimes finds the box by its title before the box's text is set, so it records empty or missing texts. It should read the texts reliably, without hanging.

Right now the watcher finds a top-level box by its title and checks that it belongs to our process. It then sets seen_, calls EnumChildWindows straight away to collect the child texts into texts_, and posts IDOK. The title is set just before the text during the box's set-up, so a watcher that reads at once can meet a box that has no text yet. The set-up ends by showing the box, so being visible is a fair sign that the texts are in place.

I'll wait for visibility before enumerating. Polling with Sleep(10) is the simplest approach, and I'd rather not hook window creation. The wait must be bounded, at most 1000 tries, and it stops if IsWindow turns false so a box that goes away early can't stall the watcher. After the wait the watcher reads and dismisses the box as before. The timing is hard to force in a test, so the existing message-box tests should just pass steadily.